The patch-creation benchmark measures only the bare bench Earth. That Earth has no colour picture, no height picture, no terrain areas and no surface kinds, so the numbers leave out the work a patch does on the real demo world. I want the same one-core patches-per-second measurement taken on the demo world's Earth, loaded the way the program loads it. It should run over an ordinary lowland spot and over a spot inside a terrain area such as the Alps, at several levels. Without this we cannot see or track what real terrain data costs per patch.

Today BM_CreateChild takes benchEarth(), walks down to a patch at the requested level and repeatedly builds and frees child 0, reporting items per second. The bench Earth is built in code and carries none of the data the demo world adds. So the per-patch work of sampling a colour image, a height image, placing plants and houses, and evaluating a terrain area never shows up. That is the gap: the benchmark says nothing about the cost a user actually pays when flying over the demo world.

I want a second planet source that mirrors the program's loading path. I will chdir to VELMORA_SOURCE_DIR, open Data/xml/planets.xml with QFile, parse it into a QDomDocument, find the PLANET element whose NAME is "Earth", and call readConfig on a fresh NyPlanet. Like benchEarth, it lives in a function-local static so it is built once, and it is leaked on purpose. It returns nullptr when there is no current bench context or when the file is missing or malformed. The benchmark then skips with an error instead of crashing. Reading the XML rather than hand-building a planet keeps the benchmark honest as the demo data changes.

The descent-and-build loop should not be copied. I will pull it into createChildOver, which takes a planet and a direction in body axes, scales it to the radius and finds the cell with positionToCell. From the face root it then follows nearestQuadrant down, creating missing children until the level matches. The timed loop builds child 0, touches positions through DoNotOptimize, and resets it. Parametrising by direction lets one benchmark hit different terrain. I have to get the axes right: +Y is north, longitude 0 points to +Z and +90 degrees to +X. So the direction is (cos lat·sin lon, sin lat, cos lat·cos lon), which needs cmath. The lowland point is 25 E, 50 N, and the Alps point is 7.2 E, 46.25 N, which should fall inside that terrain area. I should check this against the area's extent in the XML.

The arguments are a level and a flag for lowland versus Alps. I register lowland at 18, 14 and 10, and the Alps at 10. I need to confirm that the Alps area actually covers its level-10 patch; otherwise that case measures lowland again. One edge case is the descent leaving intermediate children attached. That is fine because they persist across iterations and only child 0 of the target is rebuilt. Another is that the static planet is shared between all runs of the benchmark. Since the patches stay attached, setup only costs the first time.

Beyond that, the benchmark target presumably needs Qt's XML module linked and VELMORA_SOURCE_DIR defined, and I should verify both in the build files. A sanity run should show the demo cases reporting items per second rather than skipping when a context exists. The Alps case should come out measurably different from the lowland case at level 10.